Every CPU kernel header and source spells out its explicit template instantiations once per host pixel format: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The environment-preparation header alone repeats four declarations six times. Adding or dropping a pixel format means editing dozens of near-identical lines across many files. Missing one causes a link error or a silent duplicate instantiation. The set of host pixel formats should be defined in one place, and each file should instantiate its templates for that set. Behaviour and the instantiated set stay exactly as they are.

This header closes with a long run of explicit `extern template` declarations. For each of the six host pixel types there is one for the class `Kernel_Prepare_Environment_Layer<Layer<P>, Implementation_Cpu>`, one for `prepared_environment_pixel<P>`, one for `make_prepared_environment_layer<P>` and one for `launch_prepared_environment<P>`. That is twenty-four declarations: the class and `prepared_environment_pixel` ones are grouped by function, while the `make_prepared_environment_layer` and `launch_prepared_environment` ones are interleaved per pixel. Only the pixel type changes between them, so keeping the groups complete and in step with the matching definitions is easy to get wrong.

The same pattern runs through the other kernels: Pre_Blur, Refraction, Show_Render_Mode_Shadows, Final_Routine and Fill_Caustics all list the same six types. I want a single list macro, `BREL_FOR_EACH_HOST_PIXEL(X)`, that applies X to each host pixel type. Each file then defines a local `BREL_INSTANCES(P)` with its own declarations and invokes the list with it. For this header, `BREL_INSTANCES(P)` holds all four `extern template` declarations for one P, each ending in its own semicolon, and is `#undef`'d straight after so the name does not leak into includers. Other files reuse the same local name.

I considered a variadic-template or type-list approach. Explicit instantiation and `extern template` must be written as declarations at namespace scope, though, and templates cannot generate those. An X-macro is the plain tool here. I also considered a macro per function, but one `BREL_INSTANCES` per file keeps each type's declarations together and makes the per-file cost two extra lines. The macro parameter is only P. The commas inside `Kernel_Prepare_Environment_Layer<Layer<P>, Implementation_Cpu>` sit in the macro body, not in an argument, so they do not split anything.

There are a few edge cases. The list must expand to exactly the same six types in the same spelling, or this header will declare instantiations that the source file does not define, or miss some. I need to confirm the list's contents when I write it. The Gatherer header also instantiates for `RGB32f`, which is not one of the six. That file keeps that entry separately rather than assuming the host list covers it. This header also needs to see the list macro, so I need to check that it is included here, directly or through something already included.

The matching source file for this header still needs to move to the same form with `template` instead of `extern template`, so the definitions and declarations come from the same list. The other kernel headers and sources change the same way. Any remaining hand-written instantiation for these six types should be converted too, so a future pixel format only needs one edit.

There is no runtime behaviour to test. The check is that the project still compiles and links, with every consumer of `launch_prepared_environment`, `make_prepared_environment_layer` and `prepared_environment_pixel` resolving for all six types. A test that calls `prepared_environment_pixel` and `launch_prepared_environment` once per host pixel type pins down that each instantiation exists and resolves at link time. It would catch a list that drifts from the types the code actually uses.